A corrupt CP/M directory that lists a block or a hole over and over can make a small floppy image extract as many huge files, each up to 32 MiB. No file should exceed its disk's capacity, and no disk should yield more than twice that overall, with the overflow reported.

Today ReadBlock cuts a file only when it would pass kMaxFileSize, a fixed 32 MiB taken from CP/M 3's largest file. That bound has nothing to do with the disk being read. A floppy image can therefore produce 32 MiB per file, and its files together have no bound at all. I want the limits to come from the disk format instead. I will store the capacity, TotalBlocks times blockSize, in the layout when WalkCpmDirectory starts, and reset the per-disk byte count and the disk-full state there as well.

For each file, keep a sticky cut flag that resets at the file's first entry. Once one block would take the file past the capacity, or would take the disk's running total past twice the capacity, every later block of that file is left out and the file is marked damaged. I allow twice the capacity rather than exactly the capacity so that ordinary files sharing some blocks still come out whole. SaveFile adds the file's size to the disk total. If this file was the one that passed the disk limit, it reports the disk once. After that, HandleEntry skips any file that starts later, as a whole.

The tests should pin three things. A hole up to extent 2047 stops at 256 blocks of 2 KiB. Cross-linked files fill twice the capacity, so the third file comes out empty and the fourth is skipped. Running with -l lists exactly what a normal run writes.